When a requested file is missing but its FILE.gz exists, the cache unpacks the whole FILE.gz as soon as the entry is filled, even if every client takes gzip. If the unpacked bytes are too large, or FILE.gz is not whole gzip data, nothing is cached and each request goes back to the disk. A lone FILE.gz should be cached like any other stored form. Unpacking should happen only once a client that takes no gzip asks. When unpacking cannot be kept, that outcome should be remembered, and such clients served by unpacking as they read.

Today `fill_cache` works out `gzip_only`: the open gave -ENOENT, the name may stand for a stored form, and nothing is at the path. It then passes this to `read_entry`, which calls `unpack_whole` into `e.unpacked` right away and fails the whole entry when the result exceeds `unpacked_file_bytes` or the data does not unpack. So gzip-taking clients pay the unpacking for nothing, and a large or broken FILE.gz is never cached at all. Every request for it redoes the look-ups without the cache.

I will drop eager unpacking. `cached_file` gets a `lone_gz` flag saying the file is missing and gz stands for it. `unpacked` stays empty until a no-gzip client asks. An `unpack_refused` flag records that unpacking did not fit or failed, so later no-gzip requests go straight to streaming from the disk instead of retrying. I could have kept the eager path and only cached the refusal. But that still charges gzip clients the work, and the lazy form handles both. `read_entry` loses its boolean and reads `e.lone_gz` instead. It must also fail when lone_gz is set but FILE.gz is gone. It still skips the watch on FILE itself in that case. The flag is probably set in the lone-gz branch of `fill_cache`, and the test helper `unpacked_of` has to set it too.

Filling `unpacked` later makes a cached entry grow after insertion. So the small-file budget has to be charged at that moment, which may evict others. I add a static_assert that the sum of `unpacked_file_bytes` and `2 * cache_file_bytes` is under half of `unpacked_total_bytes`, so one body with its forms always fits. Tests should pin down these cases:
- A gzip client never triggers unpacking.
- The first no-gzip request fills `unpacked` and the next reuses it.
- An oversized or invalid FILE.gz is still cached, gets the refusal flag, and is served streamed.
- Removing FILE.gz, or creating FILE, drops the entry.